The sweep calculations are split across two namespaces with unclear names, zorbaks for the coaxial and rectangular lines and mirtal for the circular guide. Neither name says what the code does, and a reader has to remember which calculation sits where. All three calculations, with their field structs, defaults and circular state, should be reachable under one namespace, calculations, named for what it holds. Every caller (tests, the benchmark, the sweep request handler, the window tests) should use that one name. No calculation result or error should change.

This test file checks that the sweeps give the same output on one job as on four. DrawLine fills a LineFields with random point counts, lengths and band limits. CompareLine runs 40 draws per seed through a calculation and its defaults function. CoaxialOnRandomTexts and RectangularOnRandomTexts pass RunCoaxial/CoaxialDefaults and RunRectangular/RectangularDefaults, with seeds 11 and 12. CircularOnRandomTexts uses seed 13 and keeps a separate CircularState for the serial and the parallel run, because the conductivity carries from one run to the next. Today the line types and functions are qualified with zorbaks:: and the circular ones with mirtal::. That is the only thing I intend to change here.

The trouble is naming, not behaviour. The two namespaces split the calculations by where they came from rather than by what they are. The names themselves are unclear, and the window test type ZorbaksWindowTest suggests they follow window names. Code that uses both kinds, like this file or the request dispatcher's Calculate switch, ends up mixing two unrelated prefixes for what is one family of sweep calculations.

I could keep the old namespaces and add a namespace alias, or put using-declarations at the top of each caller. Either would leave two names in circulation and invite new code to pick whichever it sees first. Renaming outright to calculations and updating every qualifier gives one spelling and no leftovers. The cost is a mechanical edit across several files, which the compiler will check for me.

The edge case worth care is collisions. Merging two namespaces into one means any identically named helper that lived in both would now clash or quietly overload. LineFields, CircularFields, CircularState, RunCoaxial, RunRectangular and RunCircular are all distinct. Still, the declaring headers and sources probably hold internal helpers too, and those need a look before I merge. I also leave the window-facing names alone, such as ZorbaksWindowTest and OpenZorbaksWindows; they name windows, not the calculation namespace. The common:: pieces, ETooManyPoints, kDefaultMaxSweepPoints and the sweep job settings, stay where they are.

Besides this file, the benchmark needs the same renaming: its WithPoints helper, the circular loop of 47620 runs, and MeasureJobs. So do the Calculate switch over the request kinds, the Column constants in the window tests with their AmplitudePoints/PhasePoints helpers, and the circular sweep tests with their Variation table. The declarations and definitions of the calculation functions themselves must move as well. Any remaining zorbaks:: or mirtal:: reference would fail to compile, and I can use that to find stragglers.

No new test is needed, since behaviour should not move. The existing checks already pin down what matters. The serial and parallel comparisons on the fixed seeds must still agree. The circular worked example must still give its 21 points. The refusal path must still throw ETooManyPoints. If all of these build and pass with only the qualifiers changed, the rename has kept every result and error as it was.